On Windows, file and module names that the tool prints go out in the ANSI code page, even when standard output is a console. A console reads bytes in the OEM code page, and no single code page holds every name. Names with characters outside the code page therefore come out wrong or best-fitted, and even ones inside it can look garbled. When output goes to a console, names should show exactly as typed. Output to files, pipes and NUL should keep its current bytes, so scripts and redirected logs do not change.

Today OsDisplayName converts a name held as WTF-8 into a wide string and hands it to AnsiName, and OsModuleName does the same with the module's file name after cutting at the last backslash. Everything then goes through OsWrite as WriteFile on the standard output handle. For a pipe or a file that is the established behaviour and I keep it. For a console it is wrong in two ways. The console decodes bytes in its OEM code page, not the ANSI one. And no code page can carry every name anyway. The only faithful path to a console is WriteConsoleW with UTF-16.

So I need to know two things at write time and at naming time: which handle is standard output, and whether it is a console. OsStandardOutput already works out the handle, with the fallback to NUL when the handle is missing or names nothing. I move that logic into a single lazily built static so that it runs once, and I add a console flag. The flag is set only when the type is FILE_TYPE_CHAR and GetConsoleMode succeeds, because NUL and other devices are character devices too. OsStandardOutput then just reports the cached handle and whether its type is a character device. Its result is unchanged, except that the probing now happens once. Doing the work once also matters for the replacement NUL handle: calling the logic twice would open NUL twice and could hand out two different handles.

Display names then branch. On a console the name stays in its WTF-8 form so the write path can convert it. Elsewhere it goes through AnsiName as before. For OsModuleName I still cut the wide path before converting, because of double-byte code pages, and then produce the WTF-8 form from that wide tail with Wtf8FromUtf16.

In OsWrite, when the console flag is set and the handle being written matches the cached one, I route to a console writer. The tricky edge is that callers hand over bytes cut at arbitrary points, and a multi-byte character may straddle two writes. I add Utf16ForScreen in the WTF-8 module. It decodes what it can and returns the bytes of an incomplete trailing character through an out parameter. Those bytes get prepended to the next write, so the character shows once and whole. The count reported back is the full byte size, since those bytes are accepted. A byte that starts no character shows as U+FFFD rather than failing. To support this I factor the existing decoder into a shared Decode that can report a cut sequence separately from an invalid one, and Utf16FromWtf8 keeps its strict behaviour on top of it. WriteConsoleW may put fewer units than asked, so I loop, and I stop if it puts zero to avoid spinning. A failure returns LastError like WriteFile does.

Every other handle, and standard output when it is not a console, still goes through WriteFile unchanged, so redirected output keeps its ANSI bytes. The header comment for OsDisplayName needs rewording to say a console shows names as typed.

Tests should use the launcher, which now records write sizes for WriteConsoleW in UTF-16 units as well as WriteFile in bytes. They should pin down several things: names outside the ANSI page reach a console intact; a character split across writes appears once; redirected output still shows best-fit ANSI bytes; a refused or failed console write reports its error; and a stale standard output still falls back to NUL without console handling.